The test relay that stands between the program's port and the emulated units can move its cable only at a chosen time. Tests of jobs cut short at the unit's end, such as an import, an export, a file load or a curve commit, need the cut to land at a known point of the job instead: right after a given line from the program has reached the unit whole. Timing-based cuts fall at different points from run to run. Tests also want to know how many of the program's lines reached a unit.

Today the relay loop reads the tool's pty and, if a unit is on the cable, hands the bytes straight to writeAll. Nothing looks at their content, so the only way to cut a job is moveTo with a delay, and where that lands depends on timing. I want the tool's bytes to go through a watcher that splits them into lines, counts the lines that reach a unit, and pulls the cable once the n-th line starting with a set prefix has passed whole.

The watcher keeps the start of the current line across reads, capped at 64 bytes, because only the prefix matters. It skips empty lines so that CR LF pairs do not count twice. When the matching line ends, I write the buffer up to and including that terminator to the old unit and nothing after it. The rest of that read goes with the cable, so the old unit never sees a partial next command. Then I either let the cable hang with plugInto(-1) or hand it to moveTo with the given device and free time. The countdown decrements only on matching lines, so the cut fires once and leaves later bytes alone. leaveAfter is called from the test thread and the watcher runs on the relay thread, so both take a mutex. I still need to check that plugInto and moveTo do not take that same lock.

linesPassed counts only lines that actually reached a unit. It is atomic so the test can read it without the lock. The header needs the new members and the includes for mutex and QByteArray. A test should pin down that the cut falls exactly after the chosen line, and that the unit that was left receives no later change sentences.